The UI screen tests run the skin viewer on a bare Xvfb display, so nothing checks how a window looks when a compositor is running. The window should have rounded corners shown through transparency and should cast a shadow. That shadow must not move where clicks land. Tests should confirm this on a real screen, and should skip cleanly when no compositor is available.

Right now the test helper header declares XvfbServer, with Start, Display and Environment, and the destructor only stops the Xvfb process. SkinViewer sends commands and collects the lines it reads. XdoTool is the only helper that talks to the display. No helper starts a compositor or captures the screen, so a test cannot see corner transparency or a shadow. I will add StartCompositor to XvfbServer. It runs xcompmgr on the display and records its pid, and the destructor stops it before Xvfb. If the binary is missing or exits at once, StartCompositor returns false with a reason, so the test can skip rather than fail. Composited() checks the viewer's output for a "screen composited" line. CaptureScreen runs ImageMagick's import on the root window.

The test reads pixels from the captured PNG. The corner pixel should equal the background well below the window. A point just under the bottom edge should be clearly darker than that background. Clicking btn_ok should still report the click, which proves the shadow margin does not shift input.